Code that handles plain bytes of encrypted data, such as envelope decryption scratch, decrypted strings and key text, wipes that memory before freeing it through scattered one-off helpers. Each file carries its own `wipe` function, wrapper class or destructor that calls `explicit_bzero`. The helpers are easy to miss or get subtly wrong, for example when a string is moved or resized. I want one shared way for plain bytes to be held and wiped on release, used uniformly here and in the neighbouring codecs, with behaviour otherwise unchanged.

In this file the `Buffer` class keeps its scratch in a `std::vector<uint8_t>` and calls `explicit_bzero` in its own destructor. `decrypt_envelope` zeroes the caller's `plain` string by hand and then clears it. The key file, string codec and encrypted-document code each have their own copy of the same idea: a `wipe` overload or a `SecretText` holder. I am moving all of these to one shared holder in core that wipes what it owns when it goes away and can take over an existing string to wipe it.

`Buffer` keeps its interface, `data()` and `size()`. It just stores the shared holder and sizes it in the constructor, so its destructor is no longer needed. `data()` now needs a `reinterpret_cast` because the holder hands out `char`. In `decrypt_envelope` the stale result is handed to a temporary holder that takes it and wipes it. This should leave `plain` empty, matching today's clear, and the early `ERR_BAD_DATA` return still sees an empty result. I prefer taking over the string to zeroing it in place, because the holder then owns its storage until the wipe. While I am in `build_header`, I am passing the named `xml::TEXT_COMPACT` to `to_string` instead of a bare 0. Whether that flag equals the old 0 still needs a look, since `find_checksum` depends on the exact header text.

Tests should check three things. A `Buffer` reports the size it was built with. `decrypt_envelope` returns an empty `plain` when it fails on empty or malformed input, even if `plain` held text beforehand. A round trip through `encrypt_to_envelope` and `decrypt_envelope` still yields the original bytes, so the header and checksum offset are unchanged.